When the game is installed where its own directory is read-only, it cannot keep its save file next to the program. The save file, its lock and the recovery point need to live in a writable location. Music and help should still be found in the program directory, so an installed game works.

Today the Spiel constructor takes one directory and hands it to frame_->FormCreate. That directory serves two purposes: it is where the program's own files live, and it is where spielstandDatei, its lock and the recovery point end up. In a system install the program directory is read-only, so saving breaks. The launcher also has to work out a separate save location to pass to the SpielstandSperre and rufName. Spiel needs that same location too.

I am adding a second Spiel constructor that takes spielstandVerzeichnis. The old constructor delegates to it and passes programmVerzeichnis twice. This is less intrusive than changing the existing signature, so current callers and tests keep their behaviour. FormCreate has to accept both paths and build the save, lock and recovery paths from the second one. wiederherstellungsPfad(spielstandDatei) then follows automatically. The launcher must use the same directory for the lock and the local server name, or a second start won't find the running game. A test should run with two distinct directories. It should check that the save file and recovery point appear only in the save directory. It should also check that musikDatei and hilfeDatei still resolve under the program directory.